The note read-out in the editor is rewritten at every editor tick, even when no new note has been played since the last one. That is wasted work on the editor thread, and it probably causes needless redraws of the text control. The read-out should change only when the render thread has left a different note. Until the first note arrives, the placeholder should still show.

Today OnIdle first redraws the oscillator curves if mOscCurvesStale is set. It then returns early only when mNoteInfoText is null. Otherwise it builds GetNoteInfoString on every call and passes any non-empty result to SetTextFromPlug. OnIdle runs at each editor tick, so the text is formatted and handed over again even when it cannot have changed. The render thread publishes the last note through the atomics mLastNoteNumber and mLastNoteFrequency. I can compare those against what the read-out was last written from. I'll keep that record in two plain members, mShownNoteNumber and mShownNoteFrequency. They need no atomics because only the editor thread touches them. Their start values of -1 and 0.0 match the atomics' initial values, so no write happens before the first note and the placeholder stays, as it does now. I could compare the formatted string instead, but that would keep the formatting on every tick.

I'll check both number and frequency. Replaying the same note number at another frequency, after a tuning change for example, must still update the text. The two relaxed loads can tear across a note boundary. A torn pair just counts as a change, and the next tick catches up. I'll also reword the "idle pass" comments to "tick". A test should pin down that repeated ticks with no new note leave the text untouched, that a new number or frequency rewrites it, and that the placeholder remains before any note.